Users without the reports right cannot open the attendance comparison chart. It is refused just like the contact and attendance lists. Whoever can open the chart dialog should get the chart drawn, with no rights refusal and no separate "database not open" box. The chart should also be shown through the same replaceable report display that tests can capture.

At present MostraGraficoAtendimentos starts with exigeRelatorios(). That probably throws a refusal for a user without the reports right. Next it checks BancoAberto() and shows its own error box when the database is closed. After that it calls MostraPreviewRelatorio directly inside guard. So a consultation-only user never reaches the chart, and a test has no way to catch what would be displayed. I plan to drop both checks. Whoever opens the dialog gets the chart. A closed database can simply fail while the chart is built, and guard's "Erro ao exibir gráfico do relatório" text reports it. I'll add a comment saying this is deliberate. The display then goes through ExibeRelatorio(), which needs the MostraGraficos.h include.

The other list routines in this file still call exigeRelatorios and must stay refused. A test should use a restricted user (Tipo and Categoria 3) against a small ATENDIMENTOS table. It should check that each list throws VekRecusa and shows nothing. It should also check that only the chart is shown, with the title "Gráfico Comparativo de Atendimentos", and that no message boxes appear.